Enrichment bar charts show term names from gene-set libraries, which anyone may write, and Plotly reads a subset of HTML in labels and titles. A term or title containing markup or "&" then renders as links, bold text or decoded entities. Names should appear exactly as written.

Right now enrichment_bar puts terms.text(row) straight into each trace's "y" labels. When a title is given, it passes that title unchanged to title_of. Plotly reads links, bold and line breaks in labels and titles and decodes entities. So a term like an anchor tag with "& <b>B</b>" is drawn as markup, not as its text. The same goes for a title that embeds a library name.

I'll add a small helper next to texts() that turns "&", "<" and ">" into entities. The ampersand has to be replaced too, so that an entity already present in a name comes out literally. I'll apply the helper only where the figure is built, not where libraries are read, so tables written elsewhere keep the names unchanged. The x values stay as they are. A test should pass a term with a javascript link, "&" and bold, plus a title with "<i>". It should pin down the exact escaped strings in data[0].y[0] and layout.title.text.